Tests can only tell that a key event was sent, not which gauge sent it. When several gauges are ticked in one frame, a test can't tell whether a specific gauge sent an event or some other one did. Tests need to check that a named gauge sent a given event. Events from a click between frames should count as sent by no gauge.

Right now PanelHost::key_event records only the id and value into keys_, so the history of key events says nothing about origin. Every gauge's update, generate and draw routines run inside tick_gauge, and any key_event they trigger lands there too. So the natural attribution point is tick_gauge itself: I set a member, ticking_, to the gauge at the start and clear it once draw_routine returns, and key_event copies it into a new sender field on KeyEvent. I'm not threading the gauge through the callbacks because the ABI signatures are fixed. Events sent outside a tick, such as a click between frames, see a null ticking_ and keep sender null, which is the intended meaning.

The fixture's sent_count and sent get an optional gauge name. With no name, they behave as before. A test should check that an event sent by one gauge matches that gauge's name but not another's. It should also check that a click between frames counts when no gauge is named but never under any gauge name.